Speeding up a video today yields the same encoder command whatever the source holds. That breaks on ordinary files. Cover art stored as the first stream gets treated as the picture. A commentary track is used when another sound is marked default. A song with embedded art comes out as a still-image video. Progressive footage is always run through deinterlacing. High frame rates are kept. Odd-sized HDR frames fail. A late start is dropped, and phone metadata keys are lost. The command should follow what probing finds in the source, with today's behaviour kept only when nothing can be read.

Today the command comes from EncoderCommandLine given only the ffmpeg path, the input and output paths, and the speed filters from BuildSpeedFilters. The existing commandLineText test pins that four-argument form. Nothing about the source reaches it. So the filter graph probably always takes the first video and first audio stream by type (the [0:v] and [0:a] selectors), always deinterlaces, and never offsets the input. That is a fair guess for files with one plain picture and one plain sound, and wrong for many real ones.

The fix is to let a probe of the source decide. I want the prober's raw answer parsed into a structured description, turned into a plan, and passed to EncoderCommandLine as an extra argument. That way the four-argument call keeps its current text. I would rather not special-case inside the command builder from file extensions or guesswork. The prober already reports each stream's kind, codec, whether it is attached art, whether it is default, its field order, transfer characteristic, frame rate and size. It also reports the container's start, whether keyed metadata is present, and whether it could read the file at all. Everything the command needs is there. Splitting parse, plan and render keeps each step testable on its own. It also lets a canned text answer stand in for a real probe, which is how I want to test it.

The rules I mean to pin are these. Attached pictures are never the video stream, so with cover art first the picture is index 1 and the sound index 2. Among several sounds the default one wins over an earlier non-default one. A file whose only picture is attached art is sound alone: no setpts, no [v] output, and the audio mapped from [a] with chapters. Deinterlacing applies when fields are interlaced. When fields are unknown, bwdif still runs in send_frame mode with deint=interlaced so each frame decides. The exception is a 2x2 picture, where bwdif presumably cannot work, so it is skipped. Rates like 240 get capped with fps=60:round=up rather than carried through. HDR (transfer 16) with odd dimensions needs a crop to even size before zscale linearises it.

Start times are the subtle case. In an mp4 starting at 0.4, both streams are late, and that lead-in is real content, so -itsoffset 0.4 must precede -i. An mpegts capture starting at 3600.5 is just the broadcast clock. Offsetting by an hour would be absurd, so transport streams get no offset. When the probe says the file is keyed the way phones write it, the command must carry -map_metadata 0 -movflags use_metadata_tags so those tags survive into the output.

Failure must degrade to today's behaviour. If the probe reports the file unreadable, the plan falls back to the first stream of each kind with unconditional deinterlacing, no offset and no movflags. A file ffmpeg can still decode keeps working as before.

The test is data-driven. Each row holds a prober answer in its textual form, with a terminating end line appended in the test body. It also lists substrings the command must contain and substrings it must not. Checking fragments rather than whole commands keeps each row about one decision and spares the rows from churn in unrelated parts of the graph. The lacks column matters as much as has. For example, it proves the cover art's [0:0] never appears, and that no itsoffset leaks into the broadcast or unreadable cases. ParseProberAnswer, PlanFor and the five-argument EncoderCommandLine all need to exist and agree with the prober's output format. I still need to check where the real probe is invoked, so the plan is actually built from it at run time.